Map scripts and scenario tests still call special actions by bare numbers such as Special(31), Special(32) and Special(33). Nobody can tell what a line does without looking up the number. Scripts should name the action they run, such as the colosseum's entry, battle and result steps, so that scripts and tests read plainly and cannot drift from the action table.

Today the battle scenario test builds its colosseum event with Special(31), then Wait(2), then Special(32) and Special(33). The map script kept its own local kEntry/kMatch/kResult constants for the same numbers. The script helpers are moving to a typed SpecialAction with named inline wrappers such as ColosseumEntry, ColosseumBattle and ColosseumResult. Once Special takes a SpecialAction and not an int32_t, the numeric calls here may stop compiling, and either way they should use the names. A cast from the integer would compile, but it would keep the magic number. The named wrappers match how the map script itself now reads.

The new_game header also moves from frame/ to modes/, so the include has to follow it. The test's expectations stay as they are: "おめでとう！" when the result continues, and the jump to 90 with "ざんねん　でした。" when it is lost. The test should still show that a lost match goes on at 90, and that the events run in the same order.